The configuration file is gaining an announcements section and a bypass list of players' unique ids. The diagnostics do not check either of them yet. A typo, an unknown member or a malformed value goes unreported, although notices get this treatment. Administrators should see problems in the new parts the same way.

Right now check_shape reports unknown members at the top and inside the player notices object. It only calls check_unknown_members there when document.members[kPlayerNotices] is an object. Then it appends read_notice_settings(document).problems to the output. The reader's tables now include an announcements level and a bypass member kept element by element, and read_configuration fills configuration.announcements and configuration.bypass. The diagnostics, though, still say nothing about either. I follow the notices pattern. When the announcements member is an object, I report its unknown members with Level::announcements and the path "in" plus the quoted kAnnouncements name. After that I gather the problems from read_notice_settings, read_announcements and read_bypass. Reusing the readers' own problem lists keeps diagnostics and loading in agreement, so I avoid a second validator that could drift.

I loop over the three problem vectors to avoid repeating the move-insert. The order stays notices, then announcements, then bypass, which fits the file's reading order. Tests should cover an unknown member inside announcements and an announcements member that is not an object, which should give no unknown-member report. They should also cover a bad bypass element and a bad announcement value, each surfacing once in order.